Requests that change something are only checked for a CSRF token in a submitted form. A script sending JSON has nowhere to put it, and the token lookup probably also accepts it from the query string, where a link could place it. The token should come only from the form body or an X-CSRF-Token header. Access should also use the project's own request and response types instead of cpp-httplib's.

Today `Access::checked` runs `logged_in`, then compares `form_value(req, "csrf")` with `session->csrf` through `tokens_equal`, and answers 403 "Refused" on a mismatch. Its only comment covers multipart forms. `form_value` probably also reads query parameters, so a token in the URL would likely pass. I want to read the token from the body alone with `form_field`, covering both a plain field and a multipart part. I still need to check that `form_field` handles both cases. A script that cannot post a form can instead send an X-CSRF-Token header.

I'll let a non-empty header take priority and fall back to the form field only when the header is empty. That way a request is judged on one source and the two are never mixed. So a wrong header next to a correct field is refused. The header comment for `checked` needs to mention the header. Both functions switch to the `Request` and `Response` types from web/http/message.h as part of the move away from httplib. Tests should cover these cases: a correct header passes, a correct form field passes, a correct multipart part passes, a token only in the query gets 403, and a wrong header beside a correct field gets 403.